A BMP whose information header has a size the format does not define is refused the moment that size is read, before its colour table is even looked at. The reader should instead read such a header whole and still refuse the file afterwards, once the colour table has been read. Separately, the layout only knows how many colour-table entries to read. For indexed images it cannot say how many of them the raster actually needs, so tables declaring huge entry counts are awkward to handle.

Today ReadDibHeader throws EInvalidGraphic for any header size the format does not define, and for planes other than 1. That ends processing before the colour table, so a file with an odd header size is refused at a different point than other undecodable files. Probably this also gives a different error when the data ends inside the table. I will add a Defined flag to TDibHeader, true by default. ReadDibHeader still throws for a size below 4 and for planes other than 1. Any other undefined size is read whole, its first fields are taken as the 40-byte header's, and Defined is set false. The reader then refuses the file only after reading the table.

Every caller that relied on the exception must now check the flag. The icon decoder is one: it rejects a header that is not Defined with its own invalid-icon error. I still need to check the other callers.

TDibLayout's TableEntries was described as the entries to read, over 256 only for direct depths. That description is too narrow. The table's size in the file is the declared count or the depth's full table, trimmed when the pixel offset falls inside it. That can reach 2^32 − 1, so it has to stay 64-bit. What an indexed raster keeps is a different number: as many entries as its indices reach, at most 256, and 0 for direct depths. That becomes a separate KeptEntries field, so nobody allocates a palette from the declared count. LocateDib's comment also gains the fallback case: when the offset is not taken, the pixels follow the whole declared table.

Tests should cover these cases:
- An undefined size such as 20 is read with Defined false.
- A size below 4 still throws.
- An 8-bit image declaring a huge colour count gets a huge TableEntries but KeptEntries of at most 256.
- A pixel offset outside the allowed range puts PixelStart after the full table.